FileIsNewer judges files by whole-second modification times. If a source file is edited within the same second its built data was written, the built data is still treated as current, so the change is silently missed. Freshness checks should use the full timestamp precision the filesystem records.

Today FileIsNewer resolves both paths with CopyPath and findFileCase, stats them, and compares st_mtime. That field holds whole seconds only, so two writes in the same second compare equal and the function returns 0. A source touched right after its output was produced then looks older-or-equal, and the stale output is kept. This happens easily when a tool writes data and a user or script edits the source at once. The fix is to compare st_mtim instead: seconds first, and nanoseconds only when the seconds match. I keep the strict "greater than", so equal stamps still mean "not newer".

The nanoseconds are only as fine as the filesystem keeps them. On a coarse filesystem tv_nsec may be zero or rounded, and the result falls back to what seconds give. I still need to check that st_mtim exists on every platform this builds for, since some use a different field name. Any caller that relies on the old tie behaviour also still needs a look. A test should write two files inside one second, changing the second one last, and expect FileIsNewer(second, first) to return 1 and the reverse call to return 0. It should also check that equal stamps give 0.